Every browser window kind (the offscreen one, the child one, the popup one) repeats the same CEF popup callback: ask the host, then open the popup itself unless the host took it. The copies can drift. The same popup decision should live in one place for all window kinds. The popup window should keep logging the host's answer and the target URL.

Right now COsrWebWnd, CChildWebWnd and CPopupWebWnd each override OnBeforePopup with the full CEF signature. Each body calls AskHostAboutPopup and then OpenPopupUnlessHandled with windowInfo, client, targetUrl, settings and extraInfo. Only the popup window differs: it logs the decision with QVLOG. Since all three already derive from CHostEventForwarder, which holds the sink and AskHostAboutPopup, I'll move the CEF override there. It asks the sink (false when there is none), then calls OpenPopupUnlessHandled. The popup window's extra logging then needs a hook. I'll add a protected virtual OnBeforePopup(bool hostHandled, const CefString&) with an empty default, and CPopupWebWnd overrides it to log. I prefer that to having CPopupWebWnd override the big callback and call up to the base, because then nobody can forget the open step.

Reusing the name hides the base overload in CPopupWebWnd, so it needs a using-declaration. AskHostAboutPopup goes away, and the PopupRequest.h includes move from the window files into the forwarder. For this file, the override and its include simply go. A test should check that each window kind still opens a popup when the host declines and opens none when the host handles it. It should also check that the popup window still logs.